When a second flush() starts while one is already in flight in TrackingManager, it waits on flushFinished through QCoro's signal awaiter. This is the last such use in the file. Waiters should resume the same way as elsewhere in the project, from the event loop rather than inside the emit. If the manager goes away while a caller waits, that caller should get a clean false.

Today, flush() checks m_inFlight and co_awaits qCoro(this, &TrackingManager::flushFinished). It then uses a QPointer to see whether the manager survived, and takes the emitted bool as "joined". The QCoro awaiter probably resumes the joiner synchronously inside the emit, so it re-enters flush() while the first flush is still unwinding. Its behaviour when the sender dies mid-wait is also not ours to shape. The project already has the signalOf helper in SignalAwait.h, and another source uses it. I am switching to it here so all waiting goes one way, and I am dropping the QCoroSignal include.

signalOf yields std::optional<bool>. An empty result probably means the signal never arrived. I treat that the same as a destroyed self and return false. Only after that check do I dereference it into joined, so the drain logic stays unchanged.

Because resumption now goes through posted events, tests on the manual clock need to call runPosted() before checking. A test should pin two cases. A joined flush returns the first flush's result once posted events run. A waiter whose manager is destroyed returns false and does not hang.